The low-r optimisation can refine the sample's density, but g(r) and R(r) keep using the typed density, so the refined value never reaches the later results. A refined density should be used when g(r) is built from the S(q) result (directly or through the bending correction), the typed value should stay when g(r) comes from a file or the density is held, and the user should be able to adopt the refined value into the project on request. An r_min at or beyond Rmax should be refused. A failed coordination count should say whether the range is reversed or lies outside R(r).

Today rdf_density takes the slope density when k_density_mode is 1 and otherwise the typed exp_prop[k_density]. It never looks at the density the low-r optimisation refines into options.lowr_rho. So with the density refined, S(q) is corrected with one value while g(r) is normalised and R(r) is built with another. The r_min check only asks for r_min > 0.0, so an r_min past the data's Rmax is accepted. count_coordination returns a bool that is false for fewer than two points or for r2 not above r1, so a caller cannot say which problem it hit.

I want one place that decides the density for the g(r) step and reports where that value came from: typed, slope of G(r), or refined. The refined value applies only if step 3 takes step 1's result, either directly or through step 2 when step 2 itself takes step 1's result, and only if a refined value exists. The slope mode stays first, as it is now. A file as input for step 3 keeps the typed density, because the refinement says nothing about that data. rdf_density then just takes that value, clamped at zero as before. I could instead write lowr_rho into exp_prop[k_density] every time the optimisation runs. That would silently overwrite what the user typed and would be saved with the project, so adopting the value stays a separate, explicit step. It returns 1 when there is a refined value to copy and 0 when the density is held.

The r_min rule becomes "r_min must be > 0.0 and < Rmax". Because the bound is strict, the test sets exp_prop[k_rmax] to 10.0 and passes exactly 10.0 to hit it. count_coordination returns a status instead of a bool: done, reversed range, or a range outside where R(r) has points. The command-line side can then print a precise reason. Switching the optimisation on should also replace an old small iteration count with the default one, so the test expects lowr_iter to equal lowr_default_count after switching it on from 5.

The edge cases for the density are these. With usecalc[2] at 1 and usecalc[1] at 1, the chain still reaches step 1, so the density is refined. With usecalc[2] at 0, the data come from a file and the density is typed (0.0662). With the density setting held through set_lowr_setting(2, 0.0), nothing is refined, so the source is typed and adopting returns 0. For coordination, a 7.0 to 9.0 range has to come back as outside, since R(r) ends at 7.99 Å in this example. A reversed 2.0 to 1.0 range has to come back as reversed.

Other places have to follow. The reduction tool should refuse an out-of-range --optimise using the same rule text, print the g(r) density and an adopted density, and report the iterations and whether they converged. Its coordination messages probably need the new statuses. The ordering there matters too: switching the optimisation on has to come before --set, so that a given optiter overrides the default count.

The test should pin down these things. After a run through g(r) with step 3 on step 2's result, the source is refined and the value equals lowr_rho. One g(r) point, at index 150, must equal 1 + G/(4π ρ r) with that ρ to 1e-9, so the value really reached the transform. rdf_density must agree with it. The source must flip as usecalc changes. Adopting must copy lowr_rho into k_density. The bool assertions on count_coordination become checks on the exact status values.